When a sales header is posted, the rule re-posts every line of the invoice. Each line is read from the database before it is edited, and read again after it is posted, so the work grows with the number of lines. The re-post should still start from what is stored, pick up changes, deletions and additions made elsewhere, and roll back entirely if any line is refused. Afterwards the grid should show exactly what is stored, and the extra per-line reads should be avoided.

Right now Table::edit() calls fetchRow for the current row every time, because another workstation may have changed it. Table::post() also fetches the row back after writing it, to pick up cut texts and serials and to place it. SaleSTableAfterPost calls goToRow, edit and post for every line, so each line costs two extra reads. Inside the header's unit of work the write lock already keeps other workstations out. So I can read all the rows once at the start of a scope, under the lock, and then trust them. I plan a Table::Batch guard backed by two Table members: m_batch, a nesting count, and m_batchUnread, a flag. The guard refreshes on entry and only works while inTransaction(). In a batch, edit() starts from m_rows, and post() of an updated row builds its values from what it wrote instead of reading them back. Inserts still read back, because serials get filled in.

When the guard is destroyed, it refreshes once if some post was not read back and the table is active and not in edit mode. refresh() clears the flag, so if runTotals already re-read the lines, that final read is skipped. Rules that write through SQL inside a batch must refresh on their own. Tests should cover a quantity changed, a line deleted, and a line added behind the view before the header post, plus a trigger that refuses one line. In every case, the stored dates, quantities and totals and the grid's record count should match what is stored.